Keyboard users cannot get around the main window properly. Tab and Shift+Tab should visit the panes in a fixed, sensible order: the view bar, the tab row, the picture (or the passive-units tree), the list (or the differences list and the event list), then back to the bar. Today a configuration opened after the event list exists yields an order that jumps about. The drawn bar, the tab row and the picture should also visibly show when they hold focus. The View menu's views should behave as radio items, with exactly one checked. Ctrl+= should zoom the picture from any pane, and Ctrl+Alt+0 should fit it again.

The frame builds its panes at different moments. The event list is created on the first idle pass and lives on across configurations. The bar, the container's tab row, the picture and the lists are rebuilt whenever a site is opened. Qt's default focus chain follows creation order, so a configuration opened after the event list already exists puts the new views behind it in the chain. Tab then wanders from the bar into the event list, or skips panes, instead of going round the window. I could patch this with setTabOrder calls, but they would have to be redone every time the views are rebuilt or the active view changes which panes are visible. I would rather have the frame decide. Overriding focusNextPrevChild in CMainFrame lets it walk an explicit list of the panes that are visible right now, in reading order, and handle both directions.

That list depends on the view. In the ordinary views it is bar, tabs, picture, list. In the Differences view the differences list and the event list take the list's place. In the passive view the passive-units tree stands where the picture is. Backtab has to walk the same list in reverse, and after the last pane the walk has to wrap round to the bar instead of leaving the frame.

Knowing where the keyboard is means nothing if nothing shows it. The bar and the tab row are custom-drawn, and so is the picture, and they probably ignore focus today. Each needs to paint a focus cue whenever it has focus, whatever the focus reason, not only after a Tab press. That is easy to test without judging pixels: grab the widget while it has focus, move focus elsewhere, grab it again, and expect the two images to differ.

The view commands are checkable but sit in no group, so nothing enforces that exactly one is checked, and the menu does not draw them as radio items. Putting them in one exclusive QActionGroup fixes both problems. The Candidate/BTS tab pair gets the same treatment. A test should check that every view's action shares the group of the first one, that the group is exclusive, that exactly one action is checked, and that it is the active view's.

Zoom has to work from whatever pane holds the keyboard. That points to window-level actions owned by the frame, enabled in UpdateCommands, rather than key handling inside the picture. Three presses of Ctrl+= with focus elsewhere should multiply the scale by 1.25 three times. Ctrl+Alt+0 should bring the picture back to fitted.

The tests that pin this down are these. First, start with focus on the bar after the first idle pass and a later OpenPath. Tab four times and expect tabs, picture, list, bar. Switch to Differences and expect tabs, picture, differences list, event list, bar, with Backtab going back through the event list and the differences list. In the passive view expect tabs, then the passive tree. Second, a screenshot test at 1280×800 and 1920×1080 that captures the bar and the tab row with focus, and the zoomed picture, so the focus cue and the zoom can be checked by eye at both sizes.